In mode 0, writing the first byte of a new count should stop counting until the second byte arrives. It does not do this when the previous count was written but not yet loaded: that count still gets loaded on the next clock. The emulated 8253 should behave like the real chip here.

In `TPitCounter::WriteCount`, the first byte of a count in mode 0 sets `write_msb_next_` and `waiting_msb_` and drops OUT. It leaves `load_pending_` alone. A complete count written just before (LSB then MSB, with no clock edge in between) therefore still reaches the counting element on the next tick, even though the chip is meant to be waiting for the rest of the new count. The existing test only covers a first byte that arrives after the count is already loaded, so this gap goes unnoticed.

The simplest fix is to clear `load_pending_` at the same place where `waiting_msb_` is set. Gating the load inside the tick path would split the rule across two places. Completing the new count with its MSB probably sets `load_pending_` again, but that still needs a look. The new test writes 05 00 and then 09 before any tick. It checks that a latch taken after three ticks reads 00 00, which means nothing was loaded. After the MSB and one more tick, the counter should read 09 00.